When the main window's status bar shows a long general note in the "Status" panel, that panel pushes the permanent panels around. The date, the clock and the rest can get squeezed or cut. The note should give way instead, so it is cut while the other panels stay whole. Also, the unsaved-changes mark "*" sits cramped in its panel and should get a little room on each side.

In steuerelementeAnlegen every panel is a sunken QLabel. The one named "Status" goes into statusBar()->addWidget with stretch 1, and the others go in as permanent widgets. The label keeps its default size policy, so its size hint grows with its text and the layout takes space from the permanent panels. I can fix this by setting the horizontal policy of the Status label to QSizePolicy::Ignored and keeping its vertical policy. The label then fills whatever the other panels leave and clips a long note. This is simpler than measuring and eliding the text myself, and it needs no resize handling. An empty note or "Bereit" shows as before.

The Unsaved panel in ListeAnzeige_Click shows a bare "*". I'll pad it to " * ", which probably matches the spaced " Termin %1 von %2 " text. The layout checks that compare label text to label width will now flag the cut Status label. So the check probably needs a way to skip labels that are meant to give way, and a test should confirm the permanent panels stay whole when the note is long.